Some code doesn't follow the project's formatting style. AnswerName packs each switch case onto a single line, and a neighbouring test fake has unsorted includes and comments and a signature wrapped by hand. I want these files to match the configured formatter so that later formatting runs leave no churn and review stays on real changes.

AnswerName maps each MsgAnswer value (Ok, Cancel, Yes, No, Retry) to a display string with a switch. Each case label and its return share one line. The automatic formatter puts the return on its own indented line, so running it over this file would produce a noisy change unrelated to any real work. I could configure the formatter to allow short case labels on one line. I prefer to reflow the code to the existing style, because that keeps the configuration unchanged and the rest of the codebase consistent.

Behaviour stays identical. Every case returns the same string as before, "OK" is still capitalised that way, and the empty-string fallback after the switch is untouched. The fake host needs the same treatment: optional sorted into alphabetical include order, the trailing comments on the scripted-answer deques aligned, and Ask's parameters rewrapped. No test needs to change. The existing tests just need to keep passing.